The serial firmware transfers (new bootloader, old single-part, old two-part) give their caller no word on how they ended. The dialog therefore cannot tell a finished update from one that stopped on a refused image, a cancelled count, a failed erase or a lost port, and the progress bar can stay full after a failure. Also, when the new-bootloader path fetches an image that then fails its checksum, the log ends on "downloaded successfully" with no failure status. Each transfer should report success or failure to its caller, and a refused image should end with a "Failure" status.

Today `TransferToNewBootloader`, `TransferToOldBootloader` and `TransferTwoPartToOldBootloader` return void. They run inside `Guarded`, which calls the path and swallows `PathEnd`, `LineLost` and `CSerialException`, taking the link-lost path for the last two. Every early exit is a bare `return`, whether it is a refused image, a false `countDownload`, a failed erase, a fifth failed segment check or a drive that answers online at the end. The dialog's path lambdas just call these functions, so the outcome is lost at that boundary. Anything that wants to leave the bar full only on success has nothing to go on.

The image handoff adds to the trouble. `prepare` returns `std::optional<PreparedFirmware>`, and a separate `fetchedButRefused` callback tells apart "never fetched" and "fetched but refused". Only the new-bootloader path asks it, and only to pick the log line. After a refusal it logs "Firmware downloaded successfully from server." and returns with no status at all. I want one call that gives all three results at once. So `prepare` fills a `PreparedFirmware&` and returns an `ImageOutcome` of Ready, NotFetched or Refused, and `fetchedButRefused` goes away. A small `Prepare` helper covers an unset `prepare` by treating it as NotFetched. The two-part path calls the second part the same way as the first, not through `rep.prepare` directly.

For the verdict I add a `TransferVerdict` of Success and Failure. `Guarded` stays a template but now returns whatever the path returns. Every catch falls through to a single `return TransferVerdict::Failure`, so a thrown `PathEnd` from `Fail`, a lost line or a serial exception all count as failure without each path spelling it out. I could have added a bool output parameter or a reporter callback for "finished". A return value is harder to forget, though, because every lambda branch must now produce one. I also rework the old single path so the failed state wait returns Failure early and the success status comes last.

The edge cases in the new-bootloader path need care. NotFetched logs the failed-download line and fails. Refused keeps the successful-download line, since the fetch did succeed, and then sets status "Failure". The fifth failed segment check returns Failure after "Failed". Only the online check with a value other than 0xFFFF yields Success. If the drive never answers, the path sets "Failure" and fails. The slave-error branch shows its message boxes and sets "Failure", and it must now end with an explicit Failure too. In the two-part path, both parts must still be Ready before any station is touched, and any erase or state-wait failure on stations 2 to 4 or on station 0 returns Failure.

Other places have to follow. The transfer header loses `<optional>`, gains the two enums, and gets the new `prepare` signature. The dialog's `DefaultTransferPaths` lambdas must return the verdict. The EtherCAT hook `prepareForChip` should take the image by reference and forward to `FetchVerifiedImage(part, image)`, and `TransferOverEtherCat` is probably returning a verdict now too. That and the dialog code that implements `prepare` and reads the verdict still need a look. The test fixture's `prepare` lambda must fill the image and return Ready.

Tests should pin the verdict, not just the side effects. The whole transfer on the new bootloader, the old single transfer and the old two-part transfer should each return Success alongside their existing status and flash checks. Worth adding: a `prepare` that returns Refused, so the new path logs the successful-download line, sets "Failure" and fails; one that returns NotFetched, which logs the failed line; and the state-fault cases, which should each return Failure.